When a block frame breaks across pages, a break can fall so that the piece up to the next break shows nothing. That piece is only the space between blocks or blank table rows, and it produces an empty-looking page. A heading whose following content is taller than a page also cannot break. Pages should never show nothing, and an oversized heading group should still split, just below the heading.

Right now breakPositions() collects the break positions, sorts them and returns them as they are. Nothing checks what lies between one break and the next. If that stretch is only the gap between two blocks, or blank rows of a table, it can end up alone on a page. I plan to filter the sorted breaks through a new helper, withoutBlankPieces(). It gathers the blank stretches: the gap above each block, each table's blankRows() offset by the block top, and everything below the last block. It drops any break whose span up to the next break, or up to contentBottom() for the last one, is fully covered by blank stretches. That piece then stays with the piece above. I need to check that blankRows() exists on the table and returns pairs of tops and bottoms relative to the table.

Coverage has to tolerate blank stretches that touch or overlap, so I extend a reach within EPS. A heading, meaning a one-line text with no inner breaks, gets a fallback break at its bottom in lineBreaks(), but only when a block follows it. Then a heading plus what follows can still split when together they exceed a page. The class comment needs updating. Tests should pin down a frame whose gap between blocks would otherwise make a blank page, a table with trailing blank rows, and an oversized heading group breaking below the heading.